The host status probes (frps version, journal tail, unit state and so on) start real programs directly. Tests cannot hand them a fake, so they depend on whatever is installed on the machine running them. Host status should run its commands through an injectable command runner, just as the firewall checks are becoming, so it can be tested without touching the system.

Right now frpsVersion, journalTailDesc and execCommandOutput call base::runProgram directly. Host::status does the same for the systemctl is-active and is-enabled checks. Each of these is hard-wired to the real process runner. I want the runner passed in. The free functions take a base::Runner& as their first argument. Host takes one in its constructor and keeps it as runner_, and every frps probe in status goes through it. I prefer this over a global switchable runner because the firewall code is moving to the same explicit-parameter shape. A global would also leak between test cases. App builds frps_ and host_ with base::systemRunner(), so production behaviour should stay the same. The lines <= 0 early return in journalTailDesc stays, and so do the empty-output rules.

The status tests in this file call the free functions, so they need the new argument. For now I pass base::systemRunner(). FrpsVersion uses real temp scripts, and RunsJournalctl uses its existing `tools` stub. Those tests should still pin the same outputs: untrimmed version text including stderr, an empty string when the script exits nonzero or is absent, and the exact journalctl argv. Moving them onto a fake runner can come later.